The fuzzer's file-time check is too narrow. Today it only holds up when local time keeps the parity of seconds, i.e. whole-hour offsets as in JST. The invariant that really matters is that a date taken from a file time lands on an even second with no fraction, and that should be checked whenever the year range allows it, not only after a round trip.

Right now TimeFromInput turns a FileTime into a DateTime with FileTimeToLocalDosDateTime and converts it back with LocalDosDateTimeToFileTime. If that works, it checks that the returned seconds equal the input rounded down to an even second. The comment says this only holds where local time keeps seconds parity. So the check depends on the time zone, and it is skipped whenever the reverse conversion fails, which probably happens often at the edges of the range. That is a weak and fragile way to state the real property: the DOS date-time stores seconds at two-second resolution, so the decoded value should always show an even second and a zero millisecond.

I'll stop doing the round trip and decode the value itself with DecodeDateTime, then check that civil.second is even and civil.millisecond is zero. That reads the property directly, with no dependence on the offset. Outside years 1 to 9999 the decoded fields may not mean anything, so I'll guard the check with conservative seconds bounds, greater than -62000000000 and less than 253000000000. Both sit inside the input range. The header comment needs to be reworded to match.